The "Logs:" paragraph of the class documentation wraps unevenly. One line breaks right after "standard output" and leaves "to stdout_filepath" alone on a short line, and other lines break at odd points. Anyone reading the help text sees a ragged paragraph. The paragraph should be re-wrapped to a steady width. The wording, which calls are listed, and the meaning of stdout_filepath, stderr_filepath and print_enable must all stay the same.

class_doc() returns one long string built from adjacent literals, and each literal but the last ends in an explicit newline. The line breaks in the returned text are therefore exactly where those literals end. In the "Logs:" paragraph the breaks are inconsistent. A break after "and" pushes get_file_list's onto the next line. A break after "standard output" is followed by the fragment "to stdout_filepath". After that the lines resume normal length. It looks as if the paragraph was edited in place and never re-filled, so the help output shows a visibly jagged block.

My fix is to re-fill only this paragraph, so each line runs as far as it can before breaking, and to leave every word and the punctuation untouched. I am not rewording anything, because the paragraph carefully lists which svn runs append to the logs and which calls reach them through the info run. Any edit to that list risks changing the documented contract. I am also not touching the paragraphs above it. Their wrapping is even already, and re-filling the whole string would churn text that has no problem. The closing literal still ends without a newline and still carries the terminating semicolon, so the string's end stays the same.

Edge cases are limited to whitespace. Each break has to replace exactly one space, with no doubled or missing spaces at the joins. A good check is that the text with newlines collapsed to spaces is identical before and after. If anything checks this string's exact text, for example a help or docstring test, it probably needs its expected output updated and still needs a look. Such a test should pin the unchanged words and the absence of the orphaned short line.